Two problems with converting a release from an archive. First, the overall progress bar misbehaves. While the archive unpacks, the overall bar tracks the unpacking and can reach full. When the conversion starts, the bar drops back to zero. It should only ever move forward, with unpacking as its first part. A run must also start with both bars empty: one declined at the question now leaves them full from the run before. Second, pointing the source folder at a folder that holds only the downloaded archive fails. The tool should read that archive and say so in the log. If there are several archives, the error should name them.

Today `UnpackProgressOn` sends every unpacking step to both `ProgressBar::kOverall` and `ProgressBar::kCurrent`, with a range of 0 to 1000 and the per mille of bytes done. Nothing links that to the count the conversion keeps for the overall bar afterwards. So the overall bar climbs to full during unpacking and drops back when the first conversion stage sets its own range. Also nothing clears the bars when `RunConversion` begins. A run that ends at the question, before any stage sets a range, leaves whatever the previous run left.

Both bars could be cleared inside `Convert`, and the unpacking could be told to stop touching the overall bar. That fixes the reset but leaves the overall bar frozen while unpacking, which can be the longest part of an archive run. What I want instead is one place that owns the overall bar. I will add an `OverallProgress` that sits between the front end and the `StoppableObserver`. It turns the conversion's own ranges and positions into the later share of a single forward-only bar, and an explicit `Unpacking(done, total)` call fills the first share. The unpack callback then sets only the current bar itself and hands the byte counts to it. `RunConversion` calls `overall.Reset()` before `Convert`, so both bars start empty whatever happens next. How `OverallProgress` splits the bar and scales the later count is for me to write and check carefully; the callback only needs to pass raw bytes.

In the callback, `done` could exceed `total` if the archive's listed sizes are off. I clamp it with `std::min` so the per mille never passes 1000. The existing `total == 0` case still means full.

For the source folder, `ReleaseSource` gains `ArchiveInPlaceOfFolder`. It returns the path unchanged unless the path is a folder that lists cleanly and has no matched table. In that case it looks at the plain files ending in .7z, .zip or .rar, in any case. With exactly one such file, it returns that file's path. With more than one, it throws an input error naming the folder and the archives. A subfolder named like an archive does not count. Tables beside an archive still make the folder the release. In `Convert` I resolve `source` first and use it everywhere `request.sourceFolder` was used: for `IsArchive`, `Inspect`, `TestArchiveHoldsTables` and `TestTablesOpen`. That way messages point at the archive actually read. When `source` differs from the request, I add a log line naming only the archive's file name, so the user sees why no tables were found in the folder yet the run went ahead.

`Convert` needs the `OverallProgress` passed in, since only it knows the unpack share. `<algorithm>` is needed for `std::min`, and I include the new header.

The tests should check the following. In an archive run, the overall fractions recorded by the observer start at 0, end at 1 and never decrease. At the first non-unpacking action, the bar is partly filled, above 0 and below half. That needs the recording observer to store a fraction at each overall position. After a completed run, a declined run must leave both positions at 0. A folder holding only `Base.ZIP` must give the same messages and data files as the plain folder, with the log line first. Several archives must stop with the exact error, list them, and write nothing. Tables beside an archive must still be read from the folder.